In the game-layer test fixture, any random draw that a test does not script comes from a generator seeded by the system, so it differs on every run. A test that touches those draws can fail once and then pass on a rerun, and there is no way to get the same draws back to debug it. The random draws should be the same from run to run. It should be possible to pick a different seed through the TV_TEST_SEED environment variable, and a failed test should report its seed so the run can be replayed exactly.

Today the fixture's resetAll calls terravox::Math::reset() together with the other static resets, and the generator then starts from the system's seed. Scripted randoms make explicit draws deterministic. Every unscripted draw, though, such as the ones made inside frame steps, changes from run to run. A failure that depends on one of those draws cannot be reproduced. I want resetAll to seed Math from a known number instead, using terravox::Math::seed(seed()). The number is a fixed default, 1522, unless TV_TEST_SEED overrides it.

The seed() function reads the environment on every call. An unset or empty variable gives the default. Otherwise I parse it with strtoull in base 10. I throw std::invalid_argument if there is trailing text, if errno is set on overflow, or if the text begins with '-'. That last check matters because strtoull quietly wraps negative numbers instead of rejecting them. Leading whitespace is still accepted, since strtoull skips it, and I think that is fine. I make seed() public and static because the town fixtures need to reseed with it as well.

For reporting, a single print at construction would be noise on every passing test. Instead I add a gtest listener that prints the seed in OnTestEnd, and only when the result failed. A function-local static makes sure it is appended once per program and not once per fixture. That needs gtest included here, plus cerrno, cstdlib, iostream, stdexcept and string.

Reseeding at construction is not enough for the shared fixtures. TownFixture::shared, the tavern town and the newsroom suite build a town once and reuse it across tests, so later tests inherit whatever draws and frame phase earlier tests left behind. Those fixtures need a per-test reset. It should zero Space::framecount and the speech and music frame counters, which must become members rather than lambda captures so they can be reset. It should also reseed from GameWorld::seed() or load scripted randoms. Tests should pin down two things: two fresh worlds produce identical unscripted draws, and a malformed or negative TV_TEST_SEED throws.